The look-ahead that stats paths and lists folders on worker threads can hang. Workers wait for the start signal and callers wait for a job to finish by waiting on atomics. Not every standard library we build with wakes those waits reliably, so a thread can sleep on and the whole run stalls. Waiting for start and for a finished job must wake reliably on every toolchain we support.

Today `LookAhead` keeps `started_` as an atomic bool. `work()` blocks in `started_.wait(false)`, while `start()` and the destructor store true and call `notify_all`. `finish()` blocks on `jobs_[j].done.wait(0)`, and `run()` stores 1 and notifies. All of this relies on C++20 atomic wait and notify, which some of our standard libraries do not wake dependably. I'll move the waiting onto a `std::mutex` plus one `std::condition_variable` named `changed_`, notified when a job is done or `started_` is set. `started_` becomes a plain bool read only under the lock, so the header needs `<mutex>` and `<condition_variable>`. A per-job condition variable would also work, but jobs sit in a deque and one shared condition is simpler. Wakeups are rare enough that waking all waiters is cheap.

The edge case is the lost wakeup. `run()` must store `done` while holding the lock, or a caller could test its predicate, see 0, and then miss the notify. For the same reason the destructor sets `stopping_` and `started_` under the lock. `done` and `stopping_` stay atomic because they are also read outside the lock. A test should check that a run with the look-ahead always finishes and gives the right pages.